Controls currently call the screen-reader layer directly: they notify name, state and visibility changes, are forgotten on destruction, and answer window messages through it. The generic toolkit is tied to one accessibility implementation. Controls should only report their changes, and the screen-reader side should plug in at program start.

Today TControl, TGraphicControl, TWinControl and TPicButton include Uaccessible.h. They call ui::access::NotifyNameChange, NotifyStateChange, NotifyShown, Forget and HandleMessage from their setters, destructor and WndProc. So the core controls depend on the MSAA objects, the hook and the WinEvents. I want the controls to talk only to a small announcer interface in Uannounce.h, with calls such as NameChanged, StateChanged, VisibilityChanged, Destroyed and Answer. The accessibility side then makes itself that announcer through a new ui::access::Install. This keeps the controls free of Windows accessibility details. If no one installs the announcer, the calls should probably do nothing. Install has to run before the first control is built and must do nothing extra when called again.

In this header I declare Install and document the split across Uaccessible.cpp, Uaccobject.cpp and Uaccevents.cpp. Describe also installs, because forgetting a description when its control dies relies on Destroyed reaching this side. The program's InstallTexts calls access::Install, and its comment changes to match. The Accessible test fixture calls Install in SetUpTestSuite. Tests should pin down that calling Install twice behaves the same as once, and that WM_GETOBJECT, name/state events and forgetting on destruction still work.